Every receipt record in the register (the H, F and N lines, free text, payments, discounts, cash in/out and item sales) does the same thing twice: it asks whether the line may go on the receipt, then appends it separately. The copies sit in eight places, and nothing stops one of them from checking without appending, or appending without checking, which would put lines past the size limit or into a closed receipt. I want adding a line to the open receipt to be one step that cannot be half done. Behaviour must stay the same, including refusals, logging and totals.

Today `CanAppendLine` is a const check. It returns false unless `state` is `ReceiptState::selling`. It also returns false, after logging "Receipt text full: line refused", when `line.size()` is greater than `kMaxReceiptTextLength - receiptText_.size()`. Each caller then does `receiptText_ += line` itself. In `CommandH`, `CommandF`, `CommandN`, `PrintText` and `CashInOut` the append comes straight after the check. In `Payment`, `Discount` and `SellItem` a total is updated between the check and the append. So the rule that a line enters the receipt only if it passed the check is kept by eight hand-written sequences, not by the function that owns the rule.

I am turning the check into the action. The new `AppendLine` is non-const, makes the same two tests, and appends only when both pass. The plain callers shrink to returning its result. The three callers that touch totals test its result first and only then change `paidTotal` or `soldTotal`. I also considered keeping `CanAppendLine` and adding a separate append helper next to it. That keeps the split that causes the problem, since a caller could still use the check alone. A single mutating function leaves no way to get the order wrong. The header declaration loses `const`, and its comment has to say that the function appends and what false means.

Moving the append ahead of the total update in `Payment`, `Discount` and `SellItem` changes nothing observable. Nothing between the two steps can fail, and the total arithmetic reads neither the receipt text nor the line. In `Discount` the single-precision fraction and `soldTotal -= fraction * soldTotal` stay exactly as they are, just after the append. A refused line must still leave the totals untouched, and it does, because the early return comes first. The boundary stays: a line whose length equals the remaining space is accepted, and a longer one is refused whole, never cut short. The subtraction in the bound assumes `receiptText_` never exceeds `kMaxReceiptTextLength`. That holds while this function is the only way text enters the receipt. I still need to check that no other path grows `receiptText_`.

While touching `CommandH` and `CommandF` I am adding a short comment. Each one returns early if either 'H' or 'F' is disabled, and that cross-silencing is easy to misread as a copy-paste slip. The behaviour itself stays as it is. Any other code that called `CanAppendLine` would stop compiling, so I need to search the project for it and convert those callers too.

Tests should pin down, for each of the eight commands: refusal outside a selling receipt, with the receipt text unchanged; refusal of a line that is one character too long, with the log message and no partial text; and acceptance of a line that exactly fills the remaining space. For `Payment`, `Discount` and `SellItem` they should also check that `paidTotal` or `soldTotal` moves only when the line was accepted. The disabled-command paths still return true and write nothing.